The correctly rounded long double ln and exp spend more time than they should in their fast paths, and these paths run on almost every call. The overhead comes from extended-precision constants that are slow to load, from a fully exact product in exp that is more exact than the error budget needs, and from an out-of-line call in the ln path. I want both fast paths to be cheaper while keeping their results and error bounds. The existing FastLn and FastExp entry points must keep their signatures, because other code calls them.

Both fast paths read extended-precision constants they do not need. The table struct keeps L1 (ln2/512 cut to 40 bits) and Ln2Hi (a multiple of 2^-50) as LD, and these values fit exactly in a double. The exp polynomial keeps C3 through C6 as long double literals, and the ln polynomial builds 1/5 through 1/9 as long double quotients. An 80-bit load costs more than a double load and converts to the same value, so the goal is to store and load doubles wherever the error budget allows and to widen them to LD inside the arithmetic.

For the table fields the change is exact. TakeLeading(*v, 40) produces 40 bits and TakeMultipleOfTwoToMinus50 on ln 2 < 1 produces at most 50, so a static_cast to double loses nothing. Once the values are widened with LD(...), nf * L1 is still exact for |n| < 2^24 and e * Ln2Hi is still exact in the range the comments give. For the polynomial coefficients, the reduced argument in exp is below about 2^-10, so rounding r^3/6 and the higher terms to double adds something below 2^-87 of the result. In ln the z^5/5 term and the ones after it sit below 2^-98. I keep 0.5L and 1/3 in long double because their errors would show. 1/4 and 1/8 are exact in any format, so I can write them as 0.25L and 0.125L.

The bigger saving is in the exp reconstruction. Today it splits h, forms p = hi*h, and rebuilds the exact error of that product with four Dekker partial products. That work is not needed. If h1 holds the top 32 bits of h, then A*h1 and B*h1 are exact because of how many bits A and B have, and this needs checking against how the table is built. hi*(h-h1) has magnitude below 2^-42, so rounding it costs less than 2^-106. My plan is to feed a*h1 into FastTwoSum with hi, and to push b*h1 and hi*(h-h1) into the low-order sum together with r.Lo + q and the lo terms. FastTwoSum still needs |hi| >= |a*h1|. That holds because hi is about 2^(j/512) >= 1 and a*h1 is tiny. Another option is FMA, but it is slow or missing for 80-bit long double, so splitting is the better fit.

For ln, CorrectlyRoundedLn calls FastLn through an ordinary external call. I move the body into an inline helper in an anonymous namespace and have CorrectlyRoundedLn call the helper directly. FastLn becomes a thin wrapper, so its callers and its signature stay the same. FastExp is left as it is here, and I should probably check whether it deserves the same treatment later.

The special-value checks in ln (NaN, non-positive, the 0x7fff and zero exponents) stay in the inlined body as they are, so the fallback paths behave the same. FastLnErrorBound is still what RoundsSurely uses. My error analysis says the new roundings stay well inside it, but the bound constants deserve another look against the comments.

Tests should compare both fast paths against MPFR on many random inputs across the exponent range. They should target arguments near table-index boundaries, where |r| and |z| are largest, and values close to 1 for ln. Each fast-path result must stay within its stated bound, and the final correctly rounded outputs must not change. An assertion that converting L1 and Ln2Hi to double and back returns the original long double values would catch any precision loss during table setup.